MPEG program and transport streams (.mpg, .vob, .ts) have no index. The player takes their length from FFmpeg's estimate, which can fall several frames short. The reported duration and the scrubber's end are then wrong, and the last frames are hard to reach.

Separately, when reading an already-open item gives up, for example a remote movie whose index sits at its end on a server without byte ranges, the item stays "ready to play" indefinitely. Nothing plays and no error appears.

The duration of these streams should match their real last frame. A read failure should mark the item failed, with a readable reason and a hint.

Today `open()` runs `avformat_find_stream_info` on the worker thread. For local files it also scans the index of one chosen stream into a `MediaPlayableExtent`. Then it hands everything to `finishOpening` on the main thread. There the duration comes from `stream->duration` (offset by `startTicks`), or else from `context->duration`. For program and transport streams both values are FFmpeg's guess from timestamps near the end, so the item's duration is short. `MediaAssetProbe` is gaining `scannedEnd(context, primary)`. It reads the last megabytes of a seekable local mpeg/mpegts file, packets only. It returns the latest presented frame's end on the container's clock, and returns invalid for anything else. I want the item to use that value.

The scan has to happen in `open()`, off the main thread, because it reads from the file. I pick the primary stream as the best video stream, or the best audio stream when there is no video or video is disabled. The scan moves the read position, so when it yields a value I seek back to byte 0 with `AVSEEK_FLAG_BYTE` before the demuxer takes over. I still need to check whether a scan that fails after seeking can leave the position moved, since in that case I skip the rewind. The result travels as a pair of stream index and end time. The existing local `scanned` int, which is the extent scan's stream, becomes `extentStream` to avoid the name clash. `finishOpening` gains a `const std::pair<int, MediaTime> &scanned` parameter, and the header declaration changes with it.

I don't fold this into the extent scan. That scan reads an index and exists to detect truncated files, while program streams have no index at all. Keeping the two separate also lets the container check stay inside the probe.

In `finishOpening` the scanned end is a timestamp, not a length. I subtract the stream start, built from `m_timing.startTicks` and `m_timing.timeBase`. I use the result only if the scanned stream is the same `primary` that `finishOpening` settles on, the value is numeric, and it lies after the start. Otherwise the old fallbacks apply unchanged. The stream check matters because my selection in `open()` does not skip attached pictures the way the extent selection does. A mismatch then quietly falls back instead of giving a wrong length.

For the failure side, the demuxer now records a `failureReason`. It sets it when reading fails again and again, and when the source ends before any packet has been read. It also calls its change handler so a refresh runs. In `refresh()`, if the item is `ReadyToPlay` and `m_demuxer->hasFailed()`, I switch to `Status::Failed`. The `BVError` carries code -4, "The media could not be read.", the demuxer's reason, and a suggestion to check the connection or play a local copy. I log it, post `Event::Status`, and return before the buffer-state work. The player reacts to Failed while ready by stopping its clock and presenter.

Tests should cover several cases. A program stream whose final packets lack a pts should get a duration that ends at its true last frame. Playback after the scan should still start at the first packet, which shows the rewind worked. Non-mpeg files should keep their old duration. A non-seekable remote source with its index at the end should move the item to Failed with a description that includes the byte-range hint, and should post one Status event.